Several source files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, and some wrapped calls are broken differently from how the formatter would lay them out. A formatting check therefore flags them, and each later edit risks mixing style noise into real changes. These files should be brought back into line with the formatter, with no change in behaviour.

In this dialog file, OnInitDialog sends WM_NEXTDLGCTL to focus IDC_RESULTS on a single line that goes past the column limit. In ChosenChecksum, the EM_LINEFROMCHAR query wraps its arguments under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on the next line, since that fits. I am rewrapping both to match the formatter's output: the long call breaks before its last argument, TRUE, and the other moves its call after the `=`. The focus message, the caret-line lookup, the bounds check against worker.finished() and the fallback to FirstChecksum all stay exactly as they are. Only whitespace and line breaks move.

The same drift appears elsewhere, so I am fixing it in those files too. That covers the over-long BCryptFinishHash condition, the CreateThread assignment in DigestWorker::Start and the WideCharToMultiByte sizing call. It also covers the CreateFileW argument list in ConsoleOutput::Find, a trailing comment on kHitCaption that is off by one space, and a SettingsReader comment that is too long. One prose comment above GetSystemPath gets rewrapped and tightened without changing its meaning. No logic or token changes anywhere, so there is nothing new to test. The useful check is that the build is unchanged and that running the formatter check over these files now reports no differences.